When a save target is a FIFO, a device, a socket, a symbolic link to one of these, or a folder, the whole-file writer does not stop first. The rename puts the new file in place of the special file, or fails on a folder. Writers should refuse such a target, leave it untouched, and give one clear reason that callers and tests can match.

Today WriteWholeFile writes "<path>.<pid>.tmp", syncs it and renames it over path. It never checks what already stands at path. A FIFO, device or socket, or a symlink to one, gets replaced by a regular file, and a folder makes the rename fail with a less telling message. IsSpecialFile already exists and follows the link when it checks the type: anything that exists and is not a regular file counts as special. So I call it before the temporary file is created. If it says yes, I return "Cannot replace PATH: " plus a shared strNotARegularFile reason, and nothing is created or touched. I export that reason from the header, beside IsSpecialFile, so tests and callers can compare against it instead of repeating the text. I also declare IsTerminal there.

The header comment on WriteWholeFile needs a line about the refusal. The test should loop over a fifo, a symlink to a fifo and a folder. It should expect the exact message from WriteWholeFile and a "Cannot replace " prefix from WriteStateFile, and then check that each target keeps its kind.